Saving fails for a file whose path is long but legal. If the target's path is near the longest the system accepts, the writer cannot make its temporary file beside it, and it cannot follow a relative link there, even though the system opens that file without trouble. Any path the system takes for the target should save: a new file, an overwrite, and a write through a relative link. No stray names should be left behind.

Today FileWriter holds the target as a full path in target_ and keeps plain int descriptors for the target and for the content's own file. When the file system gives the content file no name of its own, temporaryName_ is probably a full path formed from the target's path plus a suffix, so a target that already fills the system's limit yields a name the system refuses. Resolving a relative link probably joins the link's folder with the link text in the same way. That join can pass the limit even when each part is fine, as the test's "../../" link shows. Shortening the suffix will not help, because the full path stays the problem. I will instead open the folder once, keep it as folder_, and name files relative to it: the target by targetName_, and the temporary file by a short temporaryName_ in folder_. Folders and link targets get resolved step by step from open folders, never by building one long string.

To manage the extra open files I will move to the Descriptor type from platform/descriptor.h, so closing happens once. inPlace then takes the folder and name as well as the paths. A new dropTemporaryName unlinks the temporary name relative to folder_. The temporary-folder fallback must also point folder_ there. The test should build a path of exactly 4079 characters, save it fresh and over itself, write through a relative link, and then check that the folder holds only the link and the file.